The compiled-network bindings describe themselves poorly. Their signatures and generated stubs show bare "object" for every array-valued argument of predict, loss-and-gradient and train, including the optional labels and classes, and train's result is an untyped tuple. Nothing says which loss names are accepted or what train returns. Editors, type checkers and help() therefore tell users almost nothing. I want these signatures to say that the arguments take array-like values and that train returns a list of float losses plus an optional error message. CompiledNetwork and train should also have short docstrings. Runtime behaviour must not change.

Today predict, lossAndGrad and train take their inputs, labels, classes and order as const py::object& or std::optional<py::object>. pybind11 renders each of these as "object" or "object | None" in the signature it builds, and stub generators copy that. train returns a plain py::tuple built with py::make_tuple(losses, failure), so its return type shows as "tuple" and the two elements are never described. The binding of CompiledNetwork has no docstring, and neither does train. The only place the valid loss names are spelled out is wherever kindOf maps names to LossKind.

The problem is not in the logic. The types in the C++ signatures are just too vague for pybind11 to describe anything. The other bindings in this change also use a shared typed.h header. It probably defines an ArrayLike wrapper around py::object whose only job is to carry a descriptive type name. I'll swap it in for py::object at every array parameter here, including labelsOf and checkedTargets, since those pass the optionals through. valuesOf stays on const py::object&. ArrayLike has to bind to that without copying or converting the value, and I still need to check this holds in typed.h. The body of every function stays the same. realArray and the checks behind valuesOf keep deciding what is actually accepted.

For the return value I'll use pybind11/typing.h. I'll declare a TrainResult alias as py::typing::Tuple of py::typing::List<float> and py::typing::Optional<py::str>, and wrap the existing make_tuple in it. A std::pair<std::vector<double>, std::optional<std::string>> would also describe the result, but then the collected losses would be copied into a vector and converted back, which changes the construction for no benefit. The typing wrappers are thin subclasses of py::object, so the tuple Python receives is the same object as before. The docstrings go straight into py::class_ and the .def call. The class docstring lists the seven loss kinds by name, and they must match whatever kindOf accepts. I need to compare those spellings directly, because a stale list would mislead users.

On edge cases, several arguments are none-able: labels and classes are std::optional, and network_optimizer and update are marked .none(true). Those must still accept None. std::optional<ArrayLike> should behave exactly like std::optional<py::object>, provided ArrayLike's caster allows any object through. If it rejects anything the old parameter accepted, a call that used to pass type checking would now fail at runtime. I should also confirm that the element types declared in TrainResult are accurate: the losses should be Python floats, and failure should be None unless an error was caught. TrainResult is typing only and does not check at runtime, so a mismatch there would pass unnoticed.

Other bindings get the same treatment in this change: the numpy bridge, MatrixUpdate's constructor, and the docstrings on set_recording, graph and suspend_seed_draws. The stubs are probably generated from the built module. If copies are checked in, they need regenerating so these signatures show up there.

A test should check that CompiledNetwork.predict.__doc__ and train.__doc__ contain the array-like type name rather than "object", and that train's signature ends in the tuple-of-list-of-float-and-optional-str type. It should also check that the class docstring names each loss kind. For behaviour, existing train calls should return the same two-element tuple: a list of floats, and None on success or the error message string when a class target or probability is rejected. Passing None for labels and classes must still work.